The conversion module currently offers a batch entry point that converts many files at once on its own threads, with its own memory budget, progress callback and cancel flag, plus a thread-count field in the conversion options that only that entry point reads. Concurrency and budgeting do not belong here. The conversion interface should cover only single pictures and frames and the memory estimates for them, leaving scheduling of several conversions to the caller. The options should carry only settings that affect how one picture is converted.

Today `ConvertPicturesToPanel` hands out indices through an atomic counter to several `std::jthread` workers plus the calling thread. The worker count is `m_nThreads` from `CConvertOptions`, or the hardware concurrency when that is 0, capped by the number of paths. Each worker reserves its turn in a `CMemoryBudget` with `EstimateConversionBytes`, or with 0 once `*pbCancel` is set. It then calls `ConvertPictureToPanel` and reports progress under a mutex. Slots that never ran become errors saying the conversion of that path "was cancelled". So this one function pulls threading, budgeting and cancellation into the conversion code, and `m_nThreads` is an option that means nothing to any single-picture call.

I am removing the whole batch function rather than trimming it, for example by dropping only the thread count. A half-kept batcher would still own the budget and the cancel semantics. `EstimateConversionBytes` and `EstimateFramesConversionBytes` stay public, so a caller that schedules its own work can still size each job. With the function gone, the header no longer needs `MemoryBudget.h` or `<atomic>`, and the implementation no longer needs `<mutex>` or `<thread>`. `<optional>` stays in the implementation because it is probably used elsewhere there. `<functional>` also stays in the header, and I should check whether anything there still needs it.

Every caller of `ConvertPicturesToPanel` and every designated initializer that sets `.m_nThreads` will stop compiling, so I need to look for them across the project. The two tests for batch order, progress and cancellation go away with the function. The existing single-picture tests should still pass unchanged, and no new test is needed.